When a range read crosses from one chunk into the next, the reader's cached record state from the previous chunk can carry over. This is most likely when empty chunks are skipped. Events should always come from the current chunk's data, with nothing left over from the one before.

Today `enter_chunk` moves `chunk_` forward, zeroes `position_` and resets `file_`. It leaves `records_`, `records_first_` and `span_end_` as they were. Those are only reset later in `next()`, when the file is reopened and `data_size_` is read. So between the chunk change and that reopen, the record window still describes the old chunk. That is a problem wherever chunks are passed over, such as empty ones, which `enter_chunk` now explicitly steps past. Any check against `records_first_ + records_.size()` could then see stale bounds. I'd rather reset all per-chunk state in the one place where the chunk changes, next to `position_` and `file_`. That is better than adding more guards in `next()`.

The `records_.clear()` in the open path moves into `enter_chunk`. The open path still sets `records_first_ = span_end_ = position_`. I should check that nothing else reopens `file_` mid-chunk and depended on that clear. The constructor's initial state probably needs a look too. The header comment should now say that `enter_chunk` skips exhausted and empty chunks. A test should read a range that spans several chunks, including an empty one in the middle, and assert that each event's data and count match its own chunk.